Reopening a file whose exact waveform sits in the peak cache gives the peaks at once, but its per-frame loudness is missing and would have to be measured again. The cache should also keep each frame's K-weighted energy. Old cache files must still never feed wrong data.

Today a cache file is a header with a magic ending in '1', the key fields, the frame count and an unused reserved word, followed by four int16 values per frame. LookUpPeaks rejects anything whose header differs from the expected one or whose peak body has the wrong length. PeakTable now has a FrameLoudness vector, so I want the stored layout to carry one float per frame after the peaks. The reserved word becomes a flag that says whether that block is present. That way a table without measured loudness can still be stored and comes back with FrameLoudness empty.

I bump the magic to '2' rather than trying to read old files loosely. A version-1 file is then a plain miss, and the next store replaces it. The header comment and the LookUpPeaks comment have to say this. In LookUpPeaks I build the expected header from the flag that was read, then read exactly that many floats and require end of file. StorePeaks sets the flag only when FrameLoudness has as many entries as there are frames and that count is nonzero. Tests should round-trip a table both with and without loudness, and check that a file with the old magic misses.